The HTTP layer's request and response threads never truly sleep. While idle, each one wakes every few milliseconds to check for work or a stop request. That burns wakeups for the whole life of the program even when nothing is being sent.

Instead, both threads should sleep until there is actually something to do. Shutdown must still behave as it does now: every request queued before shutdown is still sent, its response callback still runs, and only then do the threads exit.

Init should keep working after a previous Uninit, and a failed Init must still clean up without hanging.

Today ReqTh and RespTh each loop on `!stop_ || !queue.Empty()` and call Pop with a 10 ms limit. An idle worker therefore wakes roughly a hundred times a second. That polling is the only way it notices `stop_`. The atomic flag and the short wait are the whole reason the threads spin.

I want the ending signal to travel through the queue itself. I'll give BlockingQueue three operations:
- WaitPop, which waits with no time limit.
- Close, which sets a flag under the lock and wakes every waiter.
- Reopen, which clears that flag.

WaitPop returns false only when the queue is both closed and empty. Anything pushed before Close is therefore still handed out, which keeps the current drain-on-shutdown behaviour. The other option is to keep `stop_` and just push a sentinel request. That would need a distinguishable dummy HttpRequest and would only wake one consumer. Close is cleaner, and it lets me delete `stop_` and the `<atomic>` include. The existing Pop-with-timeout stays for callers that still want it.

Ordering in Uninit matters. I close reqQueue_ and join the request thread first, because that thread keeps pushing into respQueue_ while it drains. Only after it has joined do I close respQueue_ and join the response thread, so no response gets stranded. On the Init failure path, the response thread is already running and waiting, so I close respQueue_ before joining it. Otherwise that join would block forever. Init calls Reopen on both queues so that an Init after an earlier Uninit sleeps correctly again. I also declare the HttpRequest inside the loop body, so the request and its callback are freed before the next indefinite wait rather than lingering while the thread sleeps.

Tests should pin down several things:
- WaitPop blocks until a late push, with no timeout cutting the wait short.
- Close wakes several waiters at once, and each of them returns false.
- Elements pushed before or after Close are still returned in FIFO order, and only then does WaitPop return false.
- A failed pop leaves the output untouched.
- After Reopen, an empty queue makes WaitPop sleep again until a push.